When a job's settings are damaged or missing values, the layout and quote commands still run and print figures built from them. The result is a cutting layout or quote that looks fine but is wrong. The commands should instead refuse, with a message naming the file and listing every problem on its own line. A kerf or trims given on the command line should override bad settings values.

Right now runLayout and runQuote load the job with loadAsWindowShows, take the settings block, and go straight to layout::layoutJob with layout::layoutSettings(settings). Nothing checks whether those settings make sense, so damaged values end up in the output without any warning. My plan is to ask the layout side for a list of problems before computing: layoutSettingProblems for the layout, and quoteProblems for the quote, which takes the job as well. Those checks live in the layout module and probably still need writing or reviewing there. If the list is not empty, I throw a runtime_error. A shared [[noreturn]] helper builds the message: the path, what would be wrong, then each reason indented on its own line. I throw instead of printing partial output because the caller already reports exceptions, and the user needs to see all the reasons at once, not just the first.

There is one edge case in layout. The options can carry a kerf or trims that replace the settings' values, so a bad sawKerf or trimSet in the file should not block the run. I filter those problems out by prefix, which means the problem strings must start with the setting name. That convention has to hold in the problem functions, and a test should pin it. Quote takes no such overrides, so it filters nothing. Tests should cover four things: a damaged kerf refuses layout but is accepted when --kerf is given, a damaged trim set behaves the same way with trims, quote refuses damaged settings, and the error text lists every reason.